Every web view the module creates today shares one profile-backed context, so cookies, cache and storage always end up on disk in the profile folder. Hosts need a private browsing session: views whose data stays in memory and disappears with them, but which still follow the user's prefs.js cookie policy and proxy settings, so private pages behave like normal ones apart from persistence.

In this file, make() builds a WebKitWebsiteDataManager for the profile, applies cookies and proxies to it, and wraps it in a context. applyCookies does two things at once. It points the cookie manager at cookies.sqlite in g_profile, and it maps g_prefs.CookieBehavior onto an accept policy. For a private context I want only the second half, because persistent storage is exactly what must not happen there. So I split the policy switch into its own applyCookiePolicy. applyCookies keeps its name and behaviour by setting the sqlite storage and then calling the policy function. That way make() is untouched. I also considered building a data manager by hand with ephemeral settings, as make() does for the profile. webkit_web_context_new_ephemeral already gives an ephemeral data manager, so I use that and fetch its manager to apply the policy and applyProxies.

The new makePrivate relies on g_prefs state that make() sets up, so the header should say to call it after make(). The caller also needs the language and sandbox setup shared across contexts, and views that come from a private view must stay private. A test should check that a private context writes no cookies.sqlite and no cache, that a blocking CookieBehavior still refuses cookies there, that proxies apply, and that normal contexts still persist cookies.